At higher display DPI the news view's spacing below the toolbar stays fixed in device pixels. The erased news area starts 3 pixels below the toolbar, and the first line of text sits 4 pixels below it, at every DPI. The toolbar and fonts are meant to grow with the screen's resolution, so this gap looks cramped on 150% and 200% displays. Both offsets should keep their 96 DPI look and scale with the screen's DPI. The paint tests that compare against the old unit-by-unit drawing should keep matching pixel for pixel at each DPI they run at.

Today the news view uses two fixed gaps. InvalidateNewsArea sets the invalidated area's top to ToolbarBottom() plus NEWS_AREA_GAP, which is 3. PaintNewsView passes the raw ToolbarBottom() as the top edge in the LayoutMetrics it gives the layout walk. The walk then puts the first line 4 pixels below whatever edge it receives. Neither gap knows about DPI. The project now reads the screen's DPI at startup into ScreenDpi, and ScaleToScreen scales a 96 DPI length by it. So the gaps can follow the same rule as the rest of the UI.

The area gap is easy: wrap it in ScaleToScreen. The text gap is harder, because the 4 pixels live inside the layout walk. That code is shared with the test's reference painter. I could teach LayOutNewsView about DPI, but the walk is pure layout and takes its geometry from the metrics it is given. So I keep it unaware of DPI. Instead I give it an edge moved down by how much the text gap has grown: ToolbarBottom() + ScaleToScreen(4) - 4. I name both 4s as constants, NEWS_TEXT_GAP and LAYOUT_TEXT_GAP, so it is clear why one is scaled and the other is not. At 96 DPI the edge comes out as the toolbar bottom, as before. MulDiv rounds, so a DPI that is not a whole multiple of 96 may give odd pixel counts. That is acceptable as long as the test scales the same way. NEWS_AREA_GAP also changes from LONG to int, to match ScaleToScreen.

The header comments for PaintNewsView and RepaintNewsArea need to say the gaps are given at 96 DPI and scaled. The paint test's PaintUnitByUnit must apply the same scaling through a test-side helper that reads the run's DPI. It should then check that both paints produce identical pixels at 96 DPI and at the higher DPIs the window tests run at.